Several files in the proxy importer each keep their own private copies of the same small helpers: a Unicode trim, a prefix test, and an error builder that quotes a value into a message. A couple of dialer sources likewise each define the same handshake error builder. These copies can drift apart and make every file longer. The wanted outcome is one shared definition of each helper and no private duplicates.

This file's anonymous namespace holds `trim`, which forwards to `base::trimSpaceUnicode`. It also holds `hasPrefix`, written as a `substr` comparison, and `quoted`, which builds a `base::Error` from a runtime format with `base::quote` of the text. The same bodies appear in sibling importer sources. I am moving `trim` and `quoted` into the importer's shared util source and declaring them in its header. This file then includes `proxy/importer/util.hpp` and drops its own copies. That include is the whole edit for those two. Any call in this file that relied on the local `trim` or `quoted` should bind to the shared functions without further change, since the signatures match.

`hasPrefix` I do not share at all. `std::string::starts_with` does the same check, so the one call in `parseHost`, on the "+." case, becomes `name.starts_with("+.")`. `lower` and `equalFoldASCII` stay local, because no other file duplicates them. Tests should still show that "+." entries parse as suffix patterns, and that error texts built through `quoted` read exactly as before.